Converting a block of float audio to 16- or 24-bit integers runs one sample at a time, through early returns for clipping and NaN. This makes the conversion loops slow. It should run faster while producing exactly the same integers for every input.

Today SampleFromFloat scales by 32767 or 8388607, depending on whether bitDepth is 24. It then returns early: 0 for NaN, hi when the scaled value is at or above hi, lo when it is at or below lo. Otherwise it truncates with a cast. Those early returns probably keep the compiler from turning a block conversion loop into vector code. I keep the meaning but write it as a chain of selects on the scaled float: NaN becomes 0.0f first, then a min against hi, then a max against lo, then the same cast. I handle NaN first so the later comparisons never see it. Both limits are exact in float, so the clamps still land on exactly 32767/-32768 or 8388607/-8388608. The per-sample reader in LoopFile::Sample also moves inline, so the loop is not broken by a call for each sample.

A test should compare results against the old rules. NaN gives 0. Positive and negative infinity give hi and lo. Inputs of exactly 1.0 and -1.0 give hi and -hi, which is not lo. Values slightly beyond ±1 clamp. Fractions truncate toward zero. All of this needs checking at both bit depths.